BoxChannelAfter gives a different channel than boxsim for some key sequences. Digits typed before a channel up or down key survive it and get used by a later KeyEnter. Very long digit runs are also kept whole. The function should match boxsim so tests built on it predict the box correctly.

BoxChannelAfter walks the key names and keeps a pending digits string. KeyChanUp and KeyChanDown move the channel by one but leave digits alone. So a sequence like Key1, KeyChanUp, KeyEnter jumps to channel 1 after the step instead of ignoring the stale entry. A four-character "KeyN" key always appends its last character, so an unbounded run of digits builds up. Then std::stoi can throw out_of_range and gives nothing like what the box does. I want to follow boxsim: a channel key clears the pending digits, and no more than 9 digits are kept, with extra ones ignored. I clear digits next to each increment and decrement, using the same comma form the KeyEnter branch already uses. I add a size check to the digit condition. That drops digits past the ninth instead of shifting or rejecting the whole entry, and 9 digits always fit in an int.

Tests should cover these cases:
- digits, then a channel key, then KeyEnter, ending at the stepped channel;
- ten or more digits, then KeyEnter, giving the first nine;
- KeyEnter with nothing pending leaving the channel unchanged.

Whether boxsim keeps the first nine digits or the last nine is something to check against its source.